`Video::cleanHtml` gets very slow on long descriptions that are full of markup, such as many thousands of short tags or a long run of '<' characters. The time grows much faster than the length of the text, so one large field can stall whatever is cleaning it. I want it to take time roughly in proportion to the input while giving exactly the same output as today for every input. That includes the unusual cases: the switch between '<'/'>' and "&lt;"/"&gt;", and half-entities that join into a marker once a tag between them is cut.

Today `cleanHtml` first decodes "&amp;", "&nbsp;" and "&quot;" with a lambda that calls `text.replace` in place. It then loops. Each pass looks up the first '<', or "&lt;" if there is no '<', and the first '>', or "&gt;" if there is no '>'. If the opening one comes first, it erases from there through the end of the closing one. Every pass scans from the start and shifts the whole tail, and there is one pass per span, so 200000 copies of "<b>x" do quadratic work. The in-place replace has the same problem whenever the replacement is shorter than what it replaces. The rule itself is what callers rely on, so I keep it exactly and change only how it is carried out.

The entity step is easy to fix. I build a new string by copying the pieces between matches and appending the replacement, then resume searching just after each match in the source. This is the same as the old resume point of `pos += to.size()` in the edited text, so replacements are never rescanned. I move it out of the lambda into a small helper in an anonymous namespace.

For the span removal I write a single pass over the text. It keeps the text it has accepted in `out` and reads the rest from `text` at `next`. The hard part is that a cut can create a marker across the join. "&l<x>t;" becomes "&lt;" after the tag goes, and the rule as written would then treat it as an opening marker. Nothing already kept contains a whole marker, so the only possible new one starts in the last marker-length-minus-one characters of `out` and runs into the rest. On every step I check that small window before searching the rest. An opening marker across the join means I truncate `out` back to it. A closing marker across the join comes before any opening one, so the rule stops there. "&lt;" and "&gt;" cannot overlap within such a window, so the two checks never compete. Single-character markers never form across a join.

The other subtlety is the switch between marker kinds. A cut can remove the last '<' or the last '>', and then the rule starts using "&lt;" or "&gt;". A cut can never create '<' or '>', though. So the pass reports whether it ended because a character marker ran out. In that case `cleanHtml` reads the text again and runs another pass with the entity form. That gives at most two switches, each costing one linear pass. It ends normally when there is no opening or closing marker left, or when the opening one does not come before the closing one, which is the rule's `open >= close` stop.

I rejected the simpler alternative of recording the spans first and erasing them later. Joins that form new markers and the mid-way switch of marker kind make that approach wrong on some inputs.

The test has to pin down equivalence and not just a few examples. I write the rule exactly as it reads, as a reference function, and compare it with `cleanHtml` on many random strings. The strings are built from pieces that make whole markers, half-entities such as "&l", "t;" and "&g", and encoded forms such as "&amp;lt;", using a fixed seed. I also add two large cases. The first is 200000 "<b>x", which must come out as 200000 'x'. The second is 100000 '<' followed by "&gt;y&gt;", which must give "y&gt;". That case exercises the switch from character markers to entity markers after one huge cut.